Dragging or resizing a view in the motion view canvas is sluggish with large pictures. Every mouse move causes a repaint, and each repaint resamples the full source image to fit the widget. The canvas should stay responsive during drags, and the picture should look the same as before.

Right now paintEvent in MotionViewCanvas fills the widget black, turns on SmoothPixmapTransform, and draws m_picture with drawImage into toWidget of the picture rect. That means a full smooth rescale of the QImage on every paint. A drag repaints on every mouse move, so the cost scales with the source resolution, not with the widget. My plan is to cache a QPixmap of the picture already scaled to its on-widget size. The cache is rebuilt only when that size changes, and otherwise blitted unscaled. I'll use a QPixmap because the scaled copy is only ever drawn, never read. The source picture stays a QImage.

A new m_scaled member goes in the header, plus the QPixmap include. setPicture must clear the cache: a new image can come with the same on-widget size, and checking size alone would keep the stale pixmap. I'll round the target rect with toAlignedRect so the cache is keyed on a whole-pixel size. That can shift the drawn picture by a fraction of a pixel. The cache is filled lazily at paint time, so resizes and bounds or aspect changes rebuild it on the next paint without any extra hooks. A test should check two things. After setPicture with an image of the same size, the new picture is drawn and not the old one. A widget resize produces a correctly sized picture.